Call-list pages keep a full QDateTime for every call only so its date text can be written later. This is wasted work and memory on large pages, since a call's moment is just milliseconds since 1970 plus a local UTC offset. The compiled date formatter should be able to write a call's date straight from those two numbers. The output must stay exactly the same as before, including the fallback through QLocale.

Today CompiledDateFormat::format takes a QDateTime and reads date() and time() as the local ones. It bails out to fallback() when the year is outside 1 to 9999. Otherwise it computes hour, minute and second from msecsSinceStartOfDay inline. Callers like CallerlistPage::dateTextOf pass call.callDate. The row is moving to storing callMSecs and utcOffset, so I want an overload that takes those directly. I'll factor the field-writing part into a private write(year, month, day, msecsOfDay) so both overloads share it.

In the new overload I add the offset in seconds times 1000 to get local milliseconds. The day count has to use floor division, because moments before 1970 give a negative remainder. The time of day then always lands in 0 to 86,399,999. The day count plus 2440588 gives the Julian day, and QDate::fromJulianDay yields year, month and day. If the format isn't compiled, or the year is out of range, I build the QDateTime with Qt::OffsetFromUTC and use fallback(), so the QLocale path behaves as before.

Tests should cover:
- moments just before and after midnight at positive and negative offsets;
- a pre-1970 moment;
- years at the 1 and 9999 bounds;
- agreement with the QDateTime overload in every case.